The window takes a lookup-completion message at face value: it reads the shared lookup result and hands it to the monitor even when the message does not belong to the current lookup. Any process can post such a message, and the buffer may already hold a newer lookup's result. The monitor should read the result only for its own lookup, and reject an unusable result. A connection whose read notifications cannot be set up should fail cleanly instead of sitting silent.

Right now `OnLookupMessage` pulls `WSAGETASYNCERROR`, and when it is zero it calls `socket_.LookupAddress()` right away. That happens before the monitor has checked that the task is still `lookupTask_`. So a stale completion, or a forged message from another process, makes us parse the shared `lookupBuffer_`, which a replacing lookup may be writing into. The current `LookupAddress` also trusts the `hostent` pointers after checking only that they are non-null, and it falls back to an all-zero address when the entry is unusable, which reads as success. I'll have `OnLookupDone` take only the task and the error. The monitor then asks the host for the address through a new `MainWindow::LookupAddress` inside its own guard, only after the task matches. An empty optional is treated like an error.

`RequestReadNotifications` currently returns nothing. I'll make it report whether `WSAAsyncSelect` succeeded, so the monitor can close the socket and fail before it sends anything. `OnSocketMessage` needs only a comment, since it already checks the handle and makes a non-blocking read. Tests should cover three things: a completion for a replaced task never reads the buffer, a malformed host entry fails the connection, and a failed notification request closes the socket.